The account that bounds what all inputs of the associations hold together uses one fixed ceiling, so many small inputs arriving at once can together take the whole ceiling while each builds far more than its own bytes. We want the joint bound to be paid by what actually arrived, the same way each read's bound is: one slack shared by all inputs plus a rate per arrived byte, never above the ceiling. Many small inputs that each build a lot should then be partly refused. Large inputs side by side should still all fit up to the ceiling.

Today `HeldTogether::change` reads `m_bound` and grants growth while the others plus the new amount fit under it, or while no other share holds anything. A share wants the larger of its arrived and built bytes. Nothing ties the total to the bytes that came in, so thirty-two one-MiB inputs that each build half a read's slack are all granted as long as the sum stays below `associationsBound`. That ceiling is sized for a gibibyte of input times the build growth. So the account follows the ceiling, not the input.

I will have the account track the arrived bytes of the inputs that hold shares, and compute the bound on each change. The formula is `slackHeld` plus `heldPerArrivedByte` times the arrived bytes, capped at `m_bound`, which becomes the ceiling. I take the slack from `ReadWork::slackBytesHeld`. I set the rate to a multiple of `buildMemoryGrowth`, so every input's own bytes are covered many times over. I could instead shrink the ceiling, but that would refuse large legitimate inputs. Scaling with arrival refuses only inputs that build much more than they brought.

The product can overflow, so I first compare the arrived total against the ceiling minus the slack, divided by the rate. `change` gets from/to arrival arguments. On refusal it drops the share's arrival along with its holdings. The share keeps `m_arrivedCounted`, so `update` must still call the account when only the arrival changed. `release` must also run when held is zero but arrival is counted.

The test should pin down several things. The small-input case must see some refusals, while the 64 MiB inputs are all granted. The refusal count must equal the inputs minus those granted. `mostHeld` must stay within the slack plus the rate times one more input than were granted, because the first refused input's bytes count until it is refused. `held` must return to zero once the shares are gone. It should also assert that inputs times built bytes fit under the ceiling, so any refusal comes from the rate and not from the ceiling.